The UTF-8 and UTF-16 conversions have no tests at the points where they are easiest to get wrong. These are the edges of each range a lead byte allows for its first trailing byte, and surrogate halves that do not form a high-then-low pair. Each ill-formed piece of UTF-8 should become exactly one U+FFFD. Each lone surrogate should become U+FFFD's three bytes. The counting calls must agree with what the converting calls write. Callers size buffers from those counts, so any disagreement or mis-split replacement corrupts text without any warning.

The strings tests cover finding and the like, but not the conversions. Four calls are involved: utf8_to_heap_utf16 with utf16_units for one direction, and utf16_to_heap_utf8 with utf8_bytes for the other. Each pair has to agree: the count one call reports must equal the length the other writes, and the clean flag from utf16_units must say whether any replacement happened. I don't yet know whether every edge is handled the same way in counting and in converting, and that still needs a look. The surest way to find out is to pin both against the same expected output.

For UTF-8 to UTF-16, the rule I want is one U+FFFD per maximal ill-formed piece. E0 may only go on with A0..BF, so E0 9F BF is overlong. The lead byte cannot start a piece with 9F, so it gives three replacements. E0 90 80, from the middle of the forbidden 80..9F range, gives three as well. ED A0 80 is an encoded surrogate and gives three. F0 8F BF BF and F4 90 80 80 each give four. C1 BF, an overlong two-byte form, gives two. A truncated E0 A0 is one valid-so-far piece and gives a single replacement, not two. Next to each bad case I check the one just inside the range: U+0800, U+D7FF, U+FFFF, U+0080, the first four-byte character and U+10FFFF as a surrogate pair. That way an off-by-one on either side of a bound shows up.

For UTF-16 to UTF-8, only a high half followed by a low half makes a pair. Two lows, low then high, and two highs each come out as two EF BF BD sequences. A high half at the very end becomes one replacement after the preceding text. A low half at the start, followed by ordinary text, must not swallow that text. D83D DE00 should come out as the four bytes F0 9F 98 80, and DBFF DFFF as F4 8F BF BF, so the top of the range pairs correctly.

I'm writing these as table-driven cases rather than separate tests, so every row runs even when one fails. Each failure message carries a hint of which row failed: the first byte for UTF-8, the first unit in hex for UTF-16. The wide-to-narrow test uses the existing take helper to turn the heap result into a string, and frees it there. The other direction frees its result with heap_free itself. std::wstring literals with embedded \x escapes need care: "\xDFFF" followed by "b" must be split across two literals, or the b is read as part of the hex escape.

The tests should also confirm that the count calls agree exactly with the written lengths: utf16_units against the expected wide length, and utf8_bytes against strlen of the expected bytes. The clean flag should be true exactly when no U+FFFD appears in the expected output. Nothing outside this test file has to change for these cases. If one fails, the fix belongs in the converters, and both the counting and converting paths must change together.